The index's locks (id map, delta, tombstones, the log's locks and the rest) sit as public members that any caller, including the binding layer, can grab directly, so outside code couples itself to lock internals and the lock order. Engine code should go through one controlled entry to the locks. The binding should get named operations instead. Among those, stats() needs main, delta and deleted row counts as stored, without touching locks itself.

Right now slot_of, ext_of and live_count read `id_map`, `delta` and `tombstones` as direct members of IvfIndex, the tests do the same, and group commit does the same with `wal` and `wal_last_sync`. I'm moving all of this lockable state into one IndexLocks aggregate. Each lock is ranked against its owning index and laid out in the lock order. The aggregate is held privately as `locks_`. Engine code reaches it through locks(). The binding gets named operations instead of raw locks, so it can't take locks out of order.

In this file that means switching every member read to `locks_.` and adding row_counts. row_counts takes the delta read lock to get `ids.size()` and releases it. It then takes the tombstones read lock to get the cardinality, and reads `manifest.n` with no lock because the manifest is immutable after open. It never holds two locks at once, so the ordering rule isn't at risk. Unlike live_count, it doesn't net anything out or floor at zero: stats() wants the raw figures.

Callers elsewhere (checkpoint, group commit, the tests) also move to locks(). A test should check main, delta and deleted across combinations with and without delta rows and tombstones. That should include tombstones on delta slots, where the counts aren't subtracted.